When no cash-flow items have been defined yet, opening the allocation editor for a voucher shows an empty grid with nothing to allocate to. The user gets no hint about why. Instead, the editor should say that there are no items and offer to open the cash-flow item archive. If the user defines items there, the editor should then open normally. Otherwise it should not open at all.

Right now `AllocationEditorModel::Open` checks the edit privilege and runs `load()` inside `vouchers::ReportFailures`. It returns the model whenever loading does not fail, even when `rows_` comes back empty. The rows are built from the defined items, so an empty `rows_` probably means the item table has nothing in it. The user is left looking at a useless empty grid. I want `Open` to return the model at once when there are rows. When there are none, it asks a yes/no question with `ShowMsgBox`, using the Question caption and icon. On "no", it returns nullptr. On "yes", it opens the item archive through `host.ShowPrivilegedForm` (form name from the item archive model's header, which I need to include) and then loads again. It returns nullptr if that reload fails or the rows are still empty. I put this check inside `Open` rather than in each caller, because `Open` already returns nullptr for "don't show".

The test has to control what happens while the archive is open. So `TestHost` needs an `onPrivilegedForm` hook that `ShowPrivilegedForm` calls after it records the form name. The test should cover three answers. On "no": exactly one message with the exact text, and no form opened. On "yes" with the archive closed without items: nullptr, and the archive form recorded. On "yes" with items inserted through the hook: an editor with all its rows.